Several CUDA test fixtures, including the qmatmul one, each carry an identical copy of the setup and teardown work. Each copy installs the fake CUDA runtime, opens a "gpu" context and a generic "cpu:1" context, and on teardown releases both, checks that no fake allocations are left, and clears the error stack. Keeping these copies in step by hand invites drift. The qmatmul tests should share one common fixture and behave as they do today.

Today the CudaQmatmul fixture derives straight from ::testing::Test. Its SetUp installs cuda_fake_config(), begins an error-stack call, and creates gpu_ from "gpu" and cpu_ from "cpu:1", setting cpu_->flags to DEVICE_CONTEXT_FORCE_GENERIC. Its TearDown releases both contexts, expects cuda_fake_live_allocations() to be 0, uninstalls the fake, and drains the error stack. The attention-fused fixture holds the same block word for word. That fixture is being moved onto a shared CudaFakeContexts base in tests/cuda/cuda_fake_contexts.h, so I'm moving qmatmul onto it too. I'll drop the local SetUp, TearDown and the gpu_/cpu_ members, and keep only the helpers that are specific to qmatmul: device(), stream_index and the call-slice helper.

This only works if the base exposes gpu_ and cpu_ as protected members with those exact names, and if its SetUp and TearDown do the same steps in the same order. That includes the ASSERT_EQ on context creation and the live-allocation expectation, and I still need to check this in the header. The helpers dereference gpu_->device, so gpu_ must already be set when a test body runs. Tests need no new assertions. The existing qmatmul cases should still pass, and a leaked allocation should still fail in teardown.